Line segments can only be drawn on the 8-bit picture. Now that the crosses, the fitted circle, the restores and the output cut also work on the 16-bit deep picture, segments have to be drawable there too. The packed colour should be widened to 16 bits so deep output carries the same marks.

Today DrawLineSegment takes an Image and a PackedColour. It returns an empty rectangle when either end point is beyond kLineReach or the picture is empty. Otherwise it steps along the segment, uses StepsInside to clip to the picture, writes each pixel and records it in the touched rectangle. None of this logic depends on the pixel type except the colour it writes. I will turn the body into a template, DrawSegment, over BasicImage<Pixel> with a Pixel colour, and keep it in the anonymous namespace. The neighbouring code does the same thing for crosses, the circle and CutOutputImage. Then two public overloads call it. The Image overload passes the colour through unchanged. The DeepImage overload passes DeepFromPacked(colour). I could have used ColourAs<DeepColour> instead, which gives the same result.

The public signature still takes a PackedColour for both overloads, so callers such as DrawCircle, which probably draws through DrawLineSegment, can stay generic. The header needs the new declaration with a comment saying the colour is widened. A test should check that the deep overload touches the same pixels and returns the same rectangle as the 8-bit one, including the out-of-reach and empty-picture cases. It should also check that each written deep pixel equals DeepFromPacked of the colour.